With wrapping of the last column turned on, a tab-separated list box becomes slow once it holds many lines, for example a search that returns a thousand hits. Each time the rows are laid out, every row's height is worked out from scratch: the style is asked for the row's size, and the line is split and laid out into its parts. Row heights should stay as they are now: one line, plus extra lines only where the last part does not fit its column. Long lists should lay out quickly, and a font change must still give correct heights.

When wrapping is on, the delegate's sizeHint does three costly things for every row. It calls QStyledItemDelegate::sizeHint. It calls drawnParts on the row's full display text with a one-line rect, which splits the line and places each part. Then it calls wrappedHeight on the last part when that part has the TextWordWrap flag. The call runs once per row on every layout, so a list of a thousand hits means a thousand style queries and a thousand full part layouts. Meanwhile columnStart already makes one lazy pass over all items, guarded by m_widest < 0, to find the widest first part and the widest of each later part.

Most of that per-row work repeats itself. The one-line height is the same for every row, since the box uses one font and shows no images, so I can ask the style once and keep the result in the delegate. I'll key it on option.font so a font change measures again. The per-row facts that matter are how many parts the line has and how wide its last part is. The columnStart pass already splits each line and measures each part of a line that has tabs, so it can record those two numbers for each row almost for free.

I'll move that pass out of columnStart into its own const measure() with the same m_widest < 0 guard. It fills m_widest, m_widestPart and a per-row vector m_measured. columnStart calls measure(), and so do two small accessors, partCount and lastPartWidth, which return 0 for a row outside the vector. I considered caching heights per row in the delegate instead. That would need its own invalidation on both width changes and item changes, whereas this reuses the invalidation m_widest already has. I still need to check that every place that resets m_widest to -1 runs when items change, so m_measured never falls out of step with count().

sizeHint then works like this. Find the text rect of a one-line row as wide as the viewport. Compute x, the start of the last column, as columnStart(parts - 1, text width), or 0 when there are fewer than two parts. If x is at or past the text width, or the last part's measured width fits in what remains, the row is one line high. Only otherwise do I take the text after the last tab and run wrappedHeight on it. With no tab, lastIndexOf gives -1 and the whole line is used, which matches x being 0. A row past the vector reports 0 parts and width 0, so it gets one line.

One behaviour shifts. A non-wrapping row used to be min(style width, viewport width) wide and is now always the viewport width. That is what the old comment said the row should be, and it matches lineRect. The fits-or-not test now stands in for the flag drawnParts used to set, so it has to make the same choice the painter makes. Otherwise a row could be sized for one line and painted over two. The tree view's wrapping delegate has the same per-row style query and gets a matching cache, keyed on font and on whether the row has a decoration.

A test should fill a list with many tabbed lines, turn wrapping on, and check three things. Rows whose last part fits are exactly one line high. A row with a long last part grows by the lines wrappedHeight reports. A line without tabs wraps on its whole text. It should also change the font and confirm the heights follow, and clear and refill the items to confirm the per-row numbers are measured again.